The Moodle XML reader's per-question routine has become too long to follow. Within one body it reads the question text, collects what Quorbel cannot show (images, formatting, feedback), and then handles two unrelated shapes of question: matching questions with subquestions, and answer-based questions (multiple choice, true/false, short answer) where the answer with the most credit is kept. I want the two question shapes to read as separate, self-contained steps. The warnings, notes and imported questions must stay exactly as they are, so that existing imports and their messages do not change.

Right now readMoodleQuestion does everything in one place. It reads the type and the question text, checks for a Moodle 1.9 image element and for image_base64, and sets three local booleans: image, markup and feedback. It warns about hints. Then it goes into a large if/else. The matching branch walks the subquestion children and adds one item per non-empty subquestion. It counts the empty ones as extra and warns about them. The other branch collects answers with their fractions, takes the one with the highest fraction with std::max_element, and skips the question when that fraction is not above zero. Otherwise it normalises true/false, warns about weights and about several fully correct answers, adds the question, and reports the dropped wrong choices for multichoice. After the branch, the three booleans become the feedback, image and markup messages.

The length comes from both branches sharing those three accumulators with the surrounding code. Both branches also update them as they go. That shared mutable state is the reason the branches cannot simply be cut out as they are. Any function that takes over a branch has to be able to update the same three flags.

The code suggests two options. I could pass three bool references into each helper, or I could return the flags and combine them afterwards. Three separate references are noisy and easy to mix up at the call site. So I will collect them in a small struct, MoodleLosses, that describes what a question held that Quorbel does not show. The caller creates it, sets the question-level losses (text image, old image element, base64 image, text markup, the four feedback elements), and passes it by reference. readMoodleMatching and readMoodleAnswers then OR their own findings into it. The final warnings read losses.feedback, losses.image and losses.markup, in the same order as before.

Each helper takes the question node, the already-read question text, the losses and the builder. readMoodleAnswers also needs the type, because of the true/false normalisation and the multichoice dropped-choices call. Each helper works out line from question.line itself. The bodies move across unchanged: the same comparisons (fraction > 0 && fraction < 100 for weights, fraction >= 100 for counting correct answers, best->fraction <= 0 for skipping), the same translated strings under the "Formats" context, and the same prefix logic in matching, where the trimmed question text plus a space goes in front of each item. The order of messages within each path also stays the same. The hint warning comes first, then the helpers' warnings, then feedback, image and markup. Keeping the context and source strings identical matters, because otherwise existing translations would break.

There are a few edge cases to keep. A matching question with no subquestions still adds nothing and gives no extra warning. An answer-based question with no answers still hits the "no answer marked correct" path, because max_element returns end(). When a question is skipped, the feedback and image flags set from the answers still produce their warnings afterwards, since the caller emits them regardless of which branch ran. The helpers stay in the anonymous namespace, and nothing outside this file should need to change. The QTI side is being split up in the same way, but it is independent of this.

For tests, the existing Moodle import tests should pass unchanged. Some cases are worth pinning down, since they are the ones most likely to break in the move. A matching question with one empty subquestion should keep the count in the extra-answers warning. A multichoice question with a partial-credit answer should still warn about the weights. A question with two 100% answers should report the first one kept. An image inside an answer, rather than in the question text, should still produce the image warning.